The thermal cracking run's stress cases are checked against the oracle only with a stubbed creep fit: each case's Prony series is taken ready-made from the oracle's rows. That means a whole run that goes through the actual creep fitting is never compared with the oracle's results file. I want a test that runs the same eight cases on the same four histories, with the real fit applied to the reference mix's compliances at each case's strength, and expects the results file to match the oracle's exactly. A mistake in how the fit feeds the run would then be caught.

Right now RowsOfWholeCasesMatchTheOracle writes the four history files (mild, severe, harsh, deep) and doc-17a.dat into the project. It then fills run.fit.fits with two values from each row of stress_cases.csv and runs. Whatever fits the series is replaced by those canned pairs, so the path from a creep table through fit_prony_creep and into the run never reaches the oracle comparison. The test also checks individual lines and the run block's counters, not the whole results file.

I want a second test that keeps the same input but lets the real fit produce the series. I'm pulling the file-writing setup out into write_stress_cases so both tests share it and the two can't drift apart. For the fit I'll swap run.state.fit_prony_creep for a lambda. It picks the oracle row by s.run_block.case_number - 1, writes the reference mix's compliances to the given table at that case's strength (c[2]) with write_creep_table_values, calls engine::fit_prony_creep, and then sets power[2] to c[1]. The oracle's cases carry their own exponent, so only the series comes from the real fit, as the test's comment says. I compute the mix once with engine::estimate_mixture_creep(4, 11, 10.98, -3.68), the same numbers the shared write_test_table helper passes to write_creep_table for the reference key. That keeps "reference mix" meaning one thing across the tests.

I'm not routing this through run.fit.fits, because that is the stubbed channel itself. Hooking the state's fit function is narrower and puts the real fit exactly where the run would call it. One edge case is the case index. case_number is 1-based, and the first test expects it to reach 9 when the run ends, so I should check that the hook is only called while the number is still between 1 and 8, or cases[] is indexed out of range. Another is the lambda's capture by reference. The cases and mix locals have to outlive run.go(), and they do because both live in the test body. The new test needs engine/cracking/creep_fit.h for these functions.

The test should assert status 0 and print stop_message if it fails, so a stop inside the fit is visible. It should then compare the whole results file byte for byte with stress_1.txt. That pins both the fitted series and their formatting in every row.